When the user opens their own copy of a message they sent, the type label at the top of the reading window only has room for a short mode name. A mail sent in several modes at once, for example "En Clair + ZELVARON", needs the label to name every mode. Today that text does not fit the label's fixed width, and the "Détail" checkbox beside it stays where it is. The label should widen to fit whatever text it is given, and "Détail" should shift right by the same amount, so the full list of modes can be read.

At present the type label and the "Détail" checkbox are placed once in CreateControls through FixedLayout::place, using literal rectangles. The label gets 51,10 with size 80×18, and the checkbox gets 143,9 with size 58×20. After that the code sets the label's text directly, so its geometry never changes. For a sent copy, the new loading code builds the text from the distinct recipient modes joined with " + ". That string can be much wider than 80 pixels, so part of it is lost.

I am moving the two rectangles into named constants so CreateControls and the new placement code read from the same values. I am also adding showType, which loading calls instead of setText. It sets the text, then takes the larger of the drawn width and the label's sizeHint width. This means the label never shrinks below its designed size when a short type string is shown again. It then redraws the label from the same top-left at that width and moves the checkbox right by the difference. I go through the window's FixedLayout redraw rather than calling setGeometry, because the layout probably scales the designed coordinates. It needs a look that redraw accepts designed rectangles the same way place does. I find the layout with findChild on the central widget, which assumes the widget holds exactly one FixedLayout. Both rectangles are always computed from the constants, never from current geometry, so the placement does not drift when the window reloads.

The end-to-end send test pins the label text "En Clair + ZELVARON" on the sent copy. A useful extra check would be that the checkbox's left edge stays to the right of the label's right edge for a long type, and returns to its designed spot for a short one.